Only plain text and SRT are translated in pieces today; any other subtitle format is translated whole, which puts a large file into memory and into a single request. Every subtitle format should go in pieces like SRT. Each format should decide where a piece may end. Some formats need a preamble before a piece can be read on its own; WebVTT, for example, needs its header. Each piece should come with what it needs for that. Plain text should keep cutting exactly as it does now, and so should SRT.

The cutter takes a bool that says whether the text is a subtitle. In subtitle mode a piece may end only after a blank line. In plain mode it may end after any line. In both modes it may not cut where the next line starts with a byte-order mark. scan records a pending cut after a line that may end a piece, and promotes it to m_cut once a non-blank line follows. That keeps trailing blank lines with the piece before them. next hands back a bare QString. Neither the bool nor a string can express a format-specific place to end, or the text a format needs in front of a later piece.

I will replace the bool with a rule object that the format supplies. It is a unique_ptr, and null means plain text. Per line I ask mayEndAfter, so the cutting logic stays the same and only the test changes. The rule may keep state across lines, so I also ask it for its context at the moment I record a pending cut. I store that context in m_pendingContext and move it into m_cutContext when the cut is confirmed. Asking at confirmation time would be wrong, because the rule would already have seen the line after the cut. next then returns a piece holding the text and the context of its start. std::exchange swaps the confirmed cut's context in as the next piece's start. The final rest carries m_startContext, which is probably empty when no cut was ever made. The destructor moves out of line so that the header only needs a forward declaration of the rule.

A bool-to-rule switch with special cases in the cutter would spread format knowledge back into the cutter. A per-format rule keeps WebVTT's header and SRT's blank-line rule with the formats themselves. The caller builds the rule from the format and drops the bool. Callers that used the QString now read piece.text, and they must send the context ahead of each piece. The file job still needs a look to make sure of that.

Tests should pin down several things. Plain text may cut after any line and SRT only after blank lines, as before. The first piece has an empty context. A piece after a cut carries the context recorded at that cut, not a later one. Trailing blank lines stay with the earlier piece. The rest carries the last confirmed context. The byte-order-mark guard still holds.